Anchored (frozen) columns behave like part of the row-number margin in the grid view. I can't click into them, double-click to edit, or reach them with the arrow keys or Tab. A row-header click doesn't include them in the row selection, drops onto them are refused, and the alert-link checkbox is missing for them. They should act like every other data column, only without scrolling. Two other heading and drag problems need fixing too. A double-click on a heading should sort ascending and then descending. Dragging several selected rows should move all of them in order, not just the top one.

The view decides "is this a data column" by comparing against m_fixedCols in many places. These include HitTestCell when fixed cells aren't allowed, the nextCol helper and the wrap targets in keyPressEvent, the focus reset after deleting the last row, the clamping and row-header selection in mousePressEvent, the edit path of mouseDoubleClickEvent, DropEffect, and ToggleAlertLinkBox. Anchoring a column makes it fixed so it stays put while scrolling, so every one of those checks treats it as margin. Only DrawFixedCell knew better: it looked at the column record's m_frozen flag and drew such cells as ordinary ones. The result is a column that looks like data but can't be reached.

I don't want to sprinkle m_frozen tests beside each comparison. The model now has one definition, FirstDataColumn and IsDataColumn. The unanchored fixed columns (the row-number column) come first, and everything from the first anchored column on is data. The view's checks should all ask that question, and DrawFixedCell's special case collapses into IsDataColumn(c) with a data row. Range starts such as the row-header selection and the keyboard wrap use FirstDataColumn() instead of m_fixedCols, so anchored columns are included in whole-row selection and navigation. The alert-link box likewise appears for anchored columns. FirstDataColumn stops at the first frozen fixed column, so it relies on anchored columns sitting after the row-number column. That ordering probably holds wherever anchoring inserts columns, but it is worth confirming.

Row dragging currently takes only m_dragSource, the top-left of the selection. It inserts one row at the drop point, copies that row's settings and symbol, and deletes the original unless Ctrl is held. A multi-row selection therefore loses all but its first row. I'll capture the selected data rows when the drag begins, in m_dragRows via SelectedDataRows. The drop clears the selection before it acts, so reading the selection at drop time would be too late. The drop then hands the whole set to a model-level MoveRows with the Ctrl flag, which has to keep order and leave the originals when copying. I need to check that MoveRows exists in the model, add it if not, and declare m_dragRows in the header. A drop onto one of the dragged rows should do nothing. With the membership test failing, the m_dragMode != 12 branch doesn't fire either, which is the intended no-op.

For headings, Qt delivers the second click of a double-click only as a double-click event, not as a second press. The press sorts once, and the second click currently falls through. With the header row below m_fixedRows it never reaches the edit branch, so nothing happens. Handling row 0 in mouseDoubleClickEvent with SortOnHeadingClick, passing the Ctrl modifier, makes the pair sort and then turn the key, which gives ascending then descending.

Some edge cases to watch. With no anchored columns, FirstDataColumn equals m_fixedCols, so behaviour stays the same. With every fixed column anchored and no row numbers, FirstDataColumn is 0, so the keyboard wrap starts at nextCol(-1, 1). The loop bound i >= FirstDataColumn() still holds there. The empty-sheet case after deleting the last row should land focus on FirstDataColumn. The model side, such as InsertRow writing text into the first data column and SymbolCellColumn, changes the same way, so the view and model agree.

Tests should pin several behaviours. A sheet with an anchored column, with and without row numbers, should keep its headings, anchors, cell text, bound formulas and focus through a save and reload; that is what the model-level case table covers. Hit testing and keyboard movement should reach the anchored column. Dragging two non-adjacent selected rows should move both, in order, to the drop point, and with Ctrl should copy them. A heading double-click should leave the sort descending.